The keyword index behind the scanner is being made faster. It will skip text positions where no keyword can start, and it will read some bytes more than once. The existing test covers only a few hand-picked overlapping, mixed-case cases. That is not enough to show the faster index still behaves correctly. I want a test that checks, across many varied texts, that every case-insensitive keyword occurrence is reported exactly once, hits come out in end order, and matches that finish on the last byte are not lost. A silent miss here means a secret goes unreported.

Right now `FindsOverlappingKeywordsIgnoringCase` runs a short table of texts through `findRules` and compares which rules were hit. That was enough while the automaton stepped over every byte. The index is now gaining a start filter. It hashes three case-folded bytes to decide whether a keyword may start at a position. Two-byte keywords are spread over every possible third byte. A one-byte keyword forces every position to be visited. Shallow states are tracked separately, and the loop probably has to back up and re-read bytes after a skip. Each of those paths can drop a match, report one twice, or emit hits out of end order. The last few bytes of a text are a special risk, since the filter loads a whole word at a time.

More table rows would only cover the cases I can think of. A brute-force oracle is simple and obviously right. For each end position, each rule and each of its keywords, compare the text tail byte by byte with ASCII folding and record `(rule, start, end)`. I compare that against what `find` returns. I sort both lists before comparing, because the order among hits with the same end is not something I want to fix. End order itself I check on the raw hits with `EXPECT_LE` on consecutive ends. A fixed seed for `std::mt19937` keeps any failure reproducible, and each assertion prints the text.

The keyword sets are chosen to hit the new paths:
- "ab", "bb" and "sk" are two-byte keywords.
- "a" is a single-byte keyword.
- "abc", "bca", "cab" and "aaab" give overlaps and failure links.
- "Q~", "b~b" and "et~" put in '~', which the bit-5 fold merges with another byte.
- "SECRET_KEY" is an uppercase keyword.

The texts join whole keywords and keyword suffixes in random letter case with random bytes from a small alphabet, which includes space, underscore and filter-colliding characters. Joined keywords then match across their seams, and suffixes leave partial starts the filter has to reject. Texts can be empty or run up to fifteen parts, so end-of-text reads are exercised a lot.

The test reuses one `hits` vector across calls, which assumes `find` clears its output. That assumption needs a look. The test also needs `<algorithm>`, `<cctype>`, `<random>` and `<tuple>` included. The test's own `lower` folds only A–Z, which matches the index's folding, as long as the texts stay ASCII.